The `tricky` argument list in the `StartPassesArgumentsUnchanged` process test is packed two-plus entries per line, which probably does not match the project's automatic formatting. It should be laid out the way the formatter expects, so style checks stay clean and later edits to the list produce readable diffs.

Right now the `tricky` vector in `StartPassesArgumentsUnchanged` packs its seven strings onto two lines, wrapped by hand. The entries are the space-containing argument, the embedded quote, the trailing backslash, the Windows-style path, the non-ASCII UTF-8 string, the shell-metacharacter string and the lone asterisk. The layout is probably not what the formatter produces for a braced list that overflows the line limit. The likely expected form is one element per line, aligned under the opening brace. I'd rather match that form than tweak formatter settings or add an exemption for one test.

This is purely cosmetic. Every string literal, including the escaped quote, the backslashes and the hex-escaped UTF-8 bytes, has to stay byte-for-byte identical, in the same order. The test compares the child's echoed arguments against this list, so any change to an entry would alter what the test checks. The rest of the test, from building `args` to the `startProcess` call, stays as it is. No new test is needed; the existing one should pass exactly as before.